When a workstation dies while someone is typing a labour entry that "Incluir" posted, the row stays behind unsaved. It holds its Seq and shows up as labour of the item. An abandoned entry should be cleared away, so the next "Incluir" takes over that Seq instead of leaving a dead row behind.

Today btIncluirClick calls incluiOperacao, which posts a new OperMeca row with the next Seq and Inicio now, and then calls EditaRegistro to put it into edit. If the program is killed before "Gravar" or "Cancelar", the posted row remains and nothing tells it apart from a real entry. incluiOperacao now posts a provisional row that is tracked by entradasEmInclusao and is already held in edit. So the page must stop calling EditaRegistro, because that would re-enter an edit the unit already holds. Cleanup belongs on entering the tab, in TabServicosTecnicoEnter, through removeEntradasAbandonadas for the current branch. It runs only when form_.Editavel(). A document that is only being consulted writes nothing, and the next "Incluir" takes the row over later.

The test should pin two things down. While the holder process lives, its Seq stays reserved, and a fresh "Incluir" gets 2. After the holder is killed, "Incluir" yields 1 again and no provisional mark remains.